In the dictionary search dialog's postcode tab, typing a short postcode such as "259" and pressing Enter lists the matching cities and picks the first one. That first city often has no town rows of its own under the code, only its city-wide entry or large offices. The town list then comes up empty and the dialog looks as if nothing was found, even though the towns the user wants sit under the next city. The dialog should open on the first city whose town list actually shows something, and Enter should take the town shown there.

Today fillCities always makes the top-level item at index 0 current and selected, then calls citySelected, which builds the town list. buildTownList fetches rows through townRows, which reads the city from the tab's stored cityIndex. It skips rows whose kana and address are both blank, and rows that fail PassesKanaFilter. For 259 the first city is 中郡二宮町. It has only its city-wide entry, which is blank, so every row gets skipped and the list is empty.

My fix is to look ahead before choosing the current city. I'll give townRows an explicit City argument instead of reading cityIndex, so a city can be checked without selecting it. I'll also move the skip conditions into one static helper, townRowShown, so that buildTownList and the look-ahead use exactly the same rule, including the kana filter. cityListsTowns walks a city's rows with that helper. fillCities advances to the first city that passes and falls back to index 0 if none does, so the existing empty-list message still appears in that case. If townRows throws for a city, I count that city as having towns, so the error is reported once when its list is actually built rather than swallowed during the scan. The simpler option of selecting the first non-empty city after building each list would flicker and could raise errors repeatedly, so I'm not doing that. The cost is one extra dictionary query per city checked, including the one chosen, which should be small.

The test types 259 and checks several things. The list holds two cities with 二宮町 first, and the current item is 足柄上郡中井町. The normal prompt shows, not in dark red, and several towns all begin with "259-". Pressing Enter twice returns a result whose Town matches the first row shown and whose City is 足柄上郡中井町.